Deform-channel handling in the displacement sampler is still a hand-written switch over bare channel numbers. The rest of the pack code has moved to shared named constants and tables. The sampler should read the same named definitions so the channel meaning lives in one place, with the sampled values unchanged.

In sampleDisplacement the code reads one RGBA pixel from a 256×256 image. A switch picks the channel: 0, 1 and 2 return that component, and anything else returns the integer mean of the three colour bytes. The result is scaled by 0.003921569. Other parts of the pack code are moving to named constants and shared tables. This switch still repeats the channel layout by literal numbers, so it can drift from the shared definition.

I plan to collapse it into one expression. The sampler indexes pixel[channel] directly when channel is non-negative and below kDeformChannelAverage. Otherwise it falls back to the average. This only matches today's behaviour if kDeformChannelAverage is 3. That needs a check in the shared header before I rely on it. The explicit lower bound matters, because negative channels must still average and must never index before the pixel. A test should cover channels 0, 1, 2, 3, a large value and a negative value on a known pixel. The outputs should equal the old ones.